Two problems show up when EXIF text and codes are displayed. First, a byte that looks like the start of a multi-byte UTF-8 sequence lets a following control byte through unescaped, so raw control characters reach the output where a dot is expected. Second, FileSource and SceneType are stored as a single undefined byte, and they appear as raw quoted bytes instead of their readable meanings, such as "Digital Still Camera" and "Directly Photographed". Both should display cleanly.

In Printable, a lead byte in the 0xF0–0xF7 range sets Len to 4, and presumably the other lead-byte ranges set Len in the same way. The only fallback to Len = 1 is when the sequence would run past the end of the string. The bytes after the lead are never checked, so a sequence such as 0xC8 0x01 gets copied whole, and the 0x01 skips the C < 32 test that turns control bytes into '.'. I want every byte after the first to be a continuation byte, meaning its top two bits are 10. If any one is not, Len drops to 1, the lead byte is emitted alone, and the control byte gets its own turn and becomes a dot. A real two-byte sequence like C3 A9 should still pass through unchanged.

In DecodeEntry, any Fmt == 7 value is wrapped in quotes, even when the entry has a DecodeTable. FileSource and SceneType store their code as one undefined byte, so I plan a branch before the quoting one. When the entry is undefined and its table is not empty, it goes through FormatTagValue with a length of 1, the same way a numeric code would. Undefined entries without a table keep the quoted form.

The tests should pin three things: the string C8 01 'A' 'B' C3 A9 renders as C8 . A B C3 A9, the FileSource code 3 maps to its label, and the SceneType code 1 maps to its label.